The catalogue entry types use cryptic field names inherited from the compact line format, such as imtno, imtup, imtnm and imtcodeh. Tests and callers have to guess what each one holds. The fields should get plain descriptive names, like number, name, group, marker and kind, so the code reads clearly and is easier to maintain.

Right now ProductEntry exposes the product number as imtno, and the ItemModel tests build entries through the product() helper with e.imtno. They also assert on model.entry(row).imtno when checking filtering and picture updates. The same prefix runs through ProductDetail and CatalogueFields in the parser. The names don't explain themselves, so I'm renaming the fields across the structs: imtno becomes number, imtup becomes group, imtnm becomes name, imtcodeh becomes marker, imtcode becomes kind, imtyutb becomes video and imtnote becomes note.

This is a pure rename with no behaviour change. In this test file only the number field is touched, in the helper and in two assertions. Everything else stays as it is: text, price, kind, the reset counts and the decoration-role checks. I'll update the struct definitions, the parser tests and every other reader of these fields together so nothing is left on the old names. The existing tests already pin the values, so passing them under the new names is enough to confirm the rename. I still need to grep for any remaining imt-prefixed uses, for example in role lookups or serialization.